The headset's page should never wait on the sound server from the UI thread, yet creating it starts the audio library there today. The audio should start once, during connection, and the stored equaliser and voice changer settings should be put back into the library at that point. Users also need to save, rename and delete their own equaliser curves. Curve names are trimmed, at most 32 characters, unique regardless of case, and at most 20 curves may exist. The page should show whether the equaliser, voice changer and surround actually took effect, not just what the profile holds.

Today `InitPage` calls the base `InitPage` and then `StartAudio`, so the library starts on the UI thread when the page is built. `Connect` begins the connection, loads the profile, reads the audio values, refreshes the page and starts the preview thread, but nothing writes the stored equaliser or voice changer back into the library. `ApplyBands` and the voice changer setters call `SetInt` and discard the result, so the page has no way to tell a failed write from a working effect. I am dropping the `InitPage` override and calling `StartAudio` inside `Connect`, on the worker, before `ReadAudioValues`. A new `RestoreAudio` then pushes the stored settings. Because `Connect` can run more than once, I need to check that `StartAudio` does nothing once the audio is ready. The test expects only one library init after two connects.

For the effect state I keep three flags: `m_equaliserPlays`, `m_voiceChangerPlays` and `m_surroundPlays`. Each is cleared before a write and set from what `SetInt` returns. A `FillPageState` override reports them to the page. `ApplyBands` also clamps each band to the preset range in `EqualiserPresets`, so a damaged profile can't send an out-of-range slider. Surround gets its own setter, and the three-word channel buffer moves out of `ProbeProperties` into a file-level constant so the probe and the setter use the same one.

Curve management needs one name check that both save and rename use. A static `CurveName` returns either the trimmed name or a refusal code. The codes are 1 for saved, 0 for taken, -1 for refused and -2 for too long. Refused covers two cases: saving with an empty name and no curve selected, and adding a curve when 20 already exist. Trimming has to drop a trailing control character as well as blanks, since " Bass\x01 " should be saved as "Bass". `FindCurve` compares names without regard to case. A name is only ever a label, never a path. A refused rename must leave the stored names untouched. Deleting the selected curve moves the selection to curve 0, or to preset 1 when no curves are left.

The existing tests that relied on `InitPage` starting the audio now call `StartAudio` directly. One new test checks that building the page makes no init or property calls, and that two connects init once and leave the audio ready. Another goes through the name cases: a case-only clash, a padded duplicate, 33 and 1000 characters, the control character and the path-like name. It compares the resulting name list and checks that a clashing rename is refused.